Running the project's formatter over the CLI prompt code rewraps the compact switch in CliPrompt::Ask that maps each button set to an answer, so every case spreads over several lines. The one-line-per-case table should stay as written so the mapping remains easy to scan.

CliPrompt::Ask flattens the message into one line and writes it to err_, prefixed by the title when there is one. It then switches on buttons and returns a fixed Answer chosen by confirm_ or retry_: Ok for Ok, Ok or Cancel for OkCancel, Yes or No for YesNoCancel, Retry or Cancel for RetryCancel. After the switch it falls back to Answer::Cancel. Each case is written on one line so the cases read like a table. clang-format probably breaks those onto separate lines, which hides the pattern and adds churn whenever the file is reformatted.

I could change the clang-format settings for short case labels, but that would affect the whole project. Putting clang-format off/on comments around just this switch keeps the exception local. The "on" marker goes right after the closing brace, so the trailing return Answer::Cancel is still formatted as usual. Behaviour does not change, so no test is needed. Checking that the formatter leaves the switch untouched is enough.